Loading an audio file trusts the length its header states. A truncated file reports a duration longer than the audio it actually decodes to. A header with a huge frame count gets a good file refused outright. The reported duration should describe the audio that was really decoded, and such files should load.

Today loadAndResample calls probeLength before decoding. If the stated frame count is 2^32 or more, it throws conversionFailed. Otherwise it sets duration from the stated frames over the stated sample rate, and only falls back to samples.size() / 16000 when no usable length is known. So a cut-off file reports its full header length. A header that lies makes the duration wrong, or the file refused, even though the decoder produces real samples. The fix is to drop the probe from this path and always derive duration from the decoded 16 kHz samples. I can't just clamp the header value, because a header can claim anything.

The header comment on LoadedAudio and the order-of-checks comment on loadAndResample both need rewording: the duration belongs to the decoded audio, and there is no more refusal before decoding. probeLength stays available for callers that want the container's own figures. An empty decode still raises invalidAudioData. Tests should cover a truncated file, whose duration should match the decoded length, and a file whose header overstates its length, which should now load.